Day end can refuse to run and report a pending handover when no handover will ever take the waiting receipt. This happens with a pre-bill, or with a desk of the bill that is settled but not yet cleared. Day end and handover should agree on which receipts are outstanding, so the day is held only by receipts a handover actually takes.

Today the day run's receipt check looks only at RECEMONEY rows with PAYFLAG unset for the business date. The handover's PendingReceipts, in the shift store, also requires an OPENDESK record of the bill with BALAFLAG set. So a receipt whose bill has no cleared record, such as a pre-bill, blocks the day run but is never marked by a handover. That leaves the operator stuck. The handover condition is also loose: one cleared record of a combined bill is enough, even while another record is still open. I want a single condition that both sides use. It says the receipt is not handed over, at least one record is cleared, and no record of the bill is still uncleared. I expose it from the shift store header as a SQL fragment, with a binder for its own placeholders. The placeholder names (:hoNo, :hoYes, :hoNo2) are kept separate so they do not clash with the caller's :no or :d.

The day run can then list the blocking receipts, with their desk and operator, instead of only checking that some exist. The handover's NoSerial status goes away. When the day's numbers run out, NextSerial's failure probably surfaces as SerialsUsedUp, and the header comment should say so. Any code that handles NoSerial still needs a look. Tests should show that a pre-bill receipt does not block day end, and that a combined bill with one uncleared record is neither taken nor counted. They should also check that serial numbers skip ones already used and run out after the last number of the day.